The folder-marker tests only cover a folder watched through inotify. On systems with no inotify instance to spare, or no room left for another watch, nothing pins down how project markers are answered, so a folder there could be misjudged or listed again at every question. Each question should still get the right answer. Where inotify fails, a fanotify mark should be used if one can be had. Otherwise the answer should rest on the folder's stamps, and only where those can be trusted. Folders whose watch or stamps cannot be trusted should be listed every time.

Today the watched-folder test builds a default `FolderMarkers`, keeps its own local `Step` table and walks it inline. The lost-notices test uses the system inotify limit only. Neither can stage the fallbacks, so I give `FolderMarkers` a notices source in its constructor and use the staged one that the trash tests also build. It can refuse the inotify instance or a watch, stand fanotify in for inotify, and move the real-time clock by `ahead`. I pull `Step` and an `askThrough` helper to file scope so several tests share the same walk through their step tables, and I add `removedAt` for the many unlinks.

The watched-folder test then runs the same steps three ways: with the system's inotify, with no instance but a fanotify mark, and with no room for a watch but a fanotify mark. The counts must not differ. That means one listing at first, a second as the watch begins, and a new listing only when a marker's name is made, removed, renamed or exchanged. Notes changing must not count. The lost-notices test runs twice, each time with its own queue limit read from the inotify or the fanotify entry under /proc. It skips when the limit is zero or below, or above 100,000.

The case with no watch at all needs its own test, because the rules differ. Whole names such as package.json, .git or Cargo.toml are asked for by name, so making one costs no listing. A dangling symlink still counts as a marker. Endings like .tf or .xcodeproj can only come from a listing, and that listing is reused only while the folder's stamps say nothing changed. So removing package.json does bump the count, since the endings must be read again. A hard link named infra.tf must be noticed as well. I also check that the instance is opened once and that a watch is tried at most once, not once per question.

Stamps are coarse, so a separate table covers what they can and cannot tell. If a listing began within a tick of the last change, the stamps cannot vouch for it, and every question lists again (four reads). If the real-time clock is set back after a listing, the next question lists again once. If the clock is set forward, nothing happens. The `ahead` knob gives each of these directly, without sleeping.

Two races also need pinning. The first is a marker made after the listing but before the watch starts. A hook on the staged source that runs just before the watch lets me write main.tf at that moment, and the answer must still be true. That only holds if the watch is placed before the listing that follows it. The second is a watched folder removed and a new one made that reuses its inode. The old watch must not answer for the new folder. I retry up to 50 times to get the inode reused, and skip if the file system never hands it out again.

Finally, a folder on a file system not on the trusted list, such as a ramfs mount, must be listed at every question. No watch may be placed on it, even when watches are allowed. If the mount cannot be made, that test skips with the reason.